The UI tests have no way to exercise the open dialog: a real file dialog would block or misbehave under the offscreen platform, so anything reached through "open files" goes untested. Each test file also rebuilds the same setup by hand (workspace, interaction, brain, window) and includes the UI headers itself. I want the shared test support to let a test say which files the open dialog hands back and see how it was asked. It should also get a window fully ready to take files (shown, model loaded, output folder set) in one step, with less duplication across tests.

Today the support header defines `ScriptedInteraction` inline but only declares its other helpers. `Workspace`'s constructor and accessors, `writeNoiseWav`, `waitForModel`, and `WindowFixture::show` and `dropView` are defined elsewhere, probably in a companion source file. `ScriptedInteraction` counts `questionsAsked`, and `writeNoiseWav` takes a sample rate and a flag for distinct or identical channels. `WindowFixture` builds a workspace, a scripted interaction, a brain and a `MainWindow`, but nothing stands between the window and its open dialog. Tests that want to reach the file-opening path therefore have nothing to drive.

The main need is a replacement for the open dialog. `MainWindow` will accept a file chooser callable taking a `FileSelection` from `ui/AudioFileDialog.h`, and that side needs checking alongside this. The fixture installs one in its constructor. It records each `FileSelection` in `asked` and returns whatever the test put in `chosen`. A test can then assert both what the window asked for and how it reacts to the answer, with no modal dialog. I prefer this to poking a real `QFileDialog` from a timer, which is fragile and depends on the platform. Because the window is constructed before the chooser is set, the window must not ask for files during construction. That is worth confirming.

Several tests need the same preparation before dropping or opening files: show the window, wait for the model, and set an output folder. I'll add one helper that does all three and returns the "out" folder path. A model that never loads becomes a `qFatal` rather than a silent wrong state. `show` will wait with `qWaitForWindowActive` and fail hard if the window never activates. The old sidebar test only waited for exposure, so converted tests must be fine with that.

I'll make the whole header self-contained with inline definitions. The helpers are small, the separate source file then goes away, and the build rules that listed it need adjusting. The header will also include `ContentView.h` and `AudioFileDialog.h` itself, so the test files can drop their own UI includes. While doing this I'll trim what nobody should need. The question counter goes, and `writeNoiseWav` becomes fixed at 48 kHz, 16-bit PCM, with noise that differs per channel, drawn from the shared `noise` helper at amplitude 0.05. Before removing these I still need to check that no remaining test uses `questionsAsked`, a non-default sample rate, or identical channels.

Some edge cases need care. The noise buffer has `frames * channels` samples and `sf_writef_float` counts frames, so the success check compares against `frames` and not the sample count. The file handle is a `unique_ptr` with `sf_close` as deleter, so it closes on every path that returns, but not on the `qFatal` after a short write, which aborts. `path.c_str()` is passed to `sf_open`, which fits platforms with narrow paths. `waitForModel` spins the event loop with a 30000 ms ceiling via `QTest::qWaitFor`, so a slow model load fails the test instead of hanging. The workspace's `folder` creates the directory with `mkpath` on first use and then returns its path.

The tests should pin down the following. The open action asks the chooser with the expected `FileSelection`. Files returned in `chosen` end up processed into the output folder. An empty `chosen` changes nothing and writes nothing. The sidebar and drop-view tests, now built on the shared fixture, still pass after the switch from exposure to activation.